The annotation painting code is more tangled than it needs to be. The pixellated-patch drawing helper is public although only the painter uses it. The per-annotation paint path in `paintList` has two near-identical branches. The canvas wraps its kept-blur lookup in a wordy lambda. I want this tidied without changing what gets drawn.

Right now `paintList` handles a blur with a `keptBlurPatch` callback in one branch. It draws the returned patch if there is one, then paints the annotation with an empty `BlurSource` so only the selection outline appears. Every other annotation goes through a separate early-return branch that paints with `options.blur`. I can fold both into one path: compute whether the patch is kept, draw the patch if one comes back, and choose the blur source by that flag. A kept blur with a null patch still gets the empty source, so the result stays the same. `drawPixellatedPatch` is only needed inside the painter, so I'll drop its header declaration and move it above `paintBlur`. Other files may still call it, which needs a check.

On the canvas, `std::bind_front(&AnnotationCanvas::keptBlurPatch, this)` replaces the lambda. It needs `<functional>` and C++20. The designated initializers already assume C++20. This only works while `keptBlurPatch` is not overloaded.

Tests should pin three cases. A kept patch draws the patch plus the outline. A null patch draws the outline only. With no callback, the blur paints from the real source.